A rigid body's world-space outline is only refreshed inside the collision world's resolve pass. There, each body's local outline is rotated by its heading and moved to its position. Code outside that pass has no way to bring a single body's world outline up to date. Examples are debug drawing, placing a body before the first step, or a query after a teleport. I want any caller to be able to refresh one body's world outline on demand. The result must be exactly what resolve produces, so the two cannot drift apart.

Right now, CollisionWorld::resolve loops over its bodies, clears collided, and computes the cosine and sine of each heading. It then walks the outline edges up to the smaller of outline.size() and worldOutline.size(). For each edge it rotates point, vector, direction and normal, and adds position only to point. That transform is locked inside the member function, so nothing else can call it. I will lift it into a free function that takes one RigidBody, declare it next to CollisionWorld in the header with a short comment, and have resolve call it per body after zeroing collided. It should be a free function rather than a CollisionWorld method because it needs only the body, not the grid or the walls. A method would force callers to hold a world they have no use for. The rotation lambda now gets built once per body, not once per edge, but behaves the same.

The edge cases stay the same. The loop still stops at the shorter of the two vectors, so a worldOutline that has not been sized does nothing and does not write out of bounds. Resetting collided stays in resolve, because that belongs to the step and not to placing the outline. A test should give a body a non-zero heading and offset and call the new function directly. It should check that each world point equals the rotated local point plus position, and that vector, direction and normal are rotated but not translated. It should also check that resolve still gives the same world outlines as before.